When a write to the instrument is interrupted partway, the command-line tool gives no way to deal with it afterwards. It should be possible to finish that unfinished write, or to undo it back to the backup taken before it. When there is nothing unfinished, or no backup exists, the tool should say so and exit with a distinct status that scripts can test for.

The command table in this file lists every subcommand with its CliCommand value, its argument text, a count and a help text. "ports" is currently the last entry. I am adding "resume" and "rollback" as two more zero-argument rows so they are parsed and show up in the help. The real work happens elsewhere. A shared runner identifies the instrument, asks PlanRepair for the journal's settings (resume) or the backup (rollback), and writes the changes still needed through the normal WriteChanges path. I prefer that over writing the whole profile again, because only the parameters that still differ need to be sent. The help text has to state the exit statuses: 66 when nothing is unfinished and, for rollback only, 67 when there is no backup. These must match kNothingUnfinishedExit and kNoBackupExit.

Other things have to change too. The enum needs kResume and kRollback. ParseCommand has to accept them with no options, and RunCommand has to dispatch them. While I am here I am also reflowing the --probe-ms row to formatter width. That is cosmetic and does not change its range of 1 to 10000. A test should pin down the following. Resume reproduces the journal's target. Rollback reproduces the backup and stays on the same instrument serial. A missing backup gives kNoBackup, with a refusal that names the path where the backup was.